The marking list gets slower as it grows. When it reads a long list in batches after End, each new batch seems to cost more than the last, because the view lays every row out again. Growth should cost the same no matter how many rows are already there. It should still look and behave like a plain list.

ListaMarcas is a QListView over ListaRegistros. When End is pressed on a long list, a zero-interval timer keeps appending short batches, and the current entry follows the end. A list view lays out every row again each time the model grows, so each batch costs more than the one before. setUniformItemSizes helps, but it does not remove that relayout. A QTableView with a fixed vertical header section size should place rows by arithmetic instead. So I am changing the base class to QTableView and making it look like a list: one stretched column, no headers, no grid, no word wrap, no corner button, no horizontal scroll bar, and a fixed row height of the font height plus 4.

The table's defaults differ from a list's in places. Tab has to leave the widget, so tab-key navigation goes off. Home means the row's first column in a table, so I handle Home myself and send it to row 0 when the list is not empty. The calls to the base keyPressEvent and mousePressEvent must name QTableView. Other files that include QListView probably no longer need it, but I still have to check them. A test should pin down that Home goes to the first entry, that Tab leaves the widget, and that clicking still toggles a mark.